The code still uses MFC-era names that read oddly in a Qt project. There are C-prefixed classes such as CPvoDoc, CChildFrame, CMainFrame and CDate, and an I-prefixed IReportWindow. Frame and view names like ReportFrame, LeftView and ReportProgress no longer say what the widgets are. Their headers and the tests that use them carry the same names. We want plain, descriptive names across the codebase, with headers named to match. The progress report tests should use those names and keep every behaviour they check today, so that the code is easier to read and navigate.

The progress report test file still speaks the old naming. It includes reports/ReportProgressRows.h and ui/reports/ReportProgress.h. Its fixture is CProgressWindowTest, derived from CReportWindowTest. The fixture's OpenExample returns a CPvoDoc reference, and OpenProgress qobject_casts the report window's view to ReportProgress. The tests look up the pantry window as a CChildFrame and reach its tree through GetLeftView. They find the report subwindow by ReportFrame. None of these names says what the thing is: the document is a plan, the child frame is the pantry window, the left view is the catalog tree, and the report "frame" is an MDI subwindow.

The rename is project-wide, so this file has to follow the new vocabulary. The document class becomes PlanDocument, the pantry frame PantryWindow, and the left view CatalogTree, reached through GetCatalogTree. ReportFrame becomes ReportSubWindow, the progress view ProgressView, and the rows header ProgressRows.h. The shared fixture in ReportTestSupport.h becomes ReportWindowTest, so the local fixture drops its prefix too and becomes ProgressWindowTest. The sibling forecast and window tests show the same pattern: ReportForecast becomes ForecastView, ReportForecastRows.h becomes ForecastRows.h, IReportWindow becomes ReportWindow, and CMainFrame becomes MainWindow, while the end-to-end helper shows CDate becoming Date.

I could keep aliases or typedefs under the old names so the tests compile unchanged. That would leave two vocabularies in the tree, and the point is readability, so I update call sites directly. Some names stay as they are because they already read fine: ProgressChart, ReportView, ReportWindowKind, HintType, and the main window's OpenDocumentFile and GetActivePantryFrame. I leave those alone, even though GetActivePantryFrame now returns a PantryWindow. Renaming that accessor can be a separate decision.

This must be purely mechanical, and the test assertions must not change meaning. The window title still reads "family-of-four.pvo: Progress". The menu text is still "&Progress" under menuView. The checked sort items are still just "(plain)". Clicking an aisle still records a Select hint with ID 3, activates the pantry subwindow, and leaves "Legumes" as the catalog tree's current item without modifying the document. The PDF and export tests keep their expectations. The only subtle spot is the findChild lookup for the subwindow: it now searches for ReportSubWindow, which must be the actual class the MDI area holds, or the title check will dereference null.

Everything else that touches these types has to move with it. That includes the headers and their file names, the CMake source lists, ReportTestSupport.h and its fixture, the forecast and report window tests, and the end-to-end helper. That helper includes document/PlanDocument.h, ui/PantryWindow.h, ui/CatalogTree.h, ui/MainWindow.h, ui/SetupDialog.h and ui/reports/ReportSubWindow.h, and its OpenReport now takes a MainWindow and a PlanDocument. The qobject_cast to ProgressView needs Q_OBJECT on the renamed class, and that probably carries over automatically, but I should check that moc picks up the renamed headers. Comments and object names may still mention old class names and need a sweep.

The existing tests are the specification here. If all four progress tests, the forecast tests and the window-toggle tests pass under the new names, the rename preserved behaviour. No new assertions are needed. A clean build is the real check that no stale include or reference to an old name remains.